When a mail server accepts the whole backup message but is slow to answer the final ".", the send fails after the same short time-out that covers every other step. The error then reads "Could not connect to 127.0.0.1 - timed out (no answer after the message data)", although the session connected and the message went out. A server that checks and stores a large message before answering is treated as failed, and a retry can deliver the mail twice. A server that simply reads slowly can also be timed out while the message is still leaving. The send should allow the server the time the mail standard gives for this answer. If it still fails, the message should say plainly what happened and that the mail may have arrived.

Today `mailTimer_Timer` treats the message step one way whatever stage it is at. While `pendingBytes()` is above zero and something was written since the last tick, the tick counter resets. Otherwise `MailTimerTicks` climbs to `kTimeOutTicks` (30) and the send fails. Once the last of the message, the final ".", has been handed to the socket, nothing is pending any more. From then on the server gets the same 30 ticks as a greeting or a RCPT answer. The failure text is the generic "Could not connect to … - timed out (no answer after the message data)", which is wrong at that point, because we did connect and the server probably holds the whole message.

Two separate things hide behind that state. First, the operating system may still hold part of the message in its send buffer, so bytes are still crossing the link. A slow-reading server makes that tail long, and the tick counter should treat it as headway, not as silence. I plan to ask the socket how much it has not yet sent, through the platform's socket send queue, and add that to `pendingBytes()`. When that unsent count shrinks between ticks, or the program wrote something, the counter resets. Second, once nothing is left unsent, the server is checking and storing the message. The mail standard allows ten minutes for that answer, so I give that wait its own allowance of 600 ticks. Its count starts fresh at the moment the buffer empties. I considered simply raising `kTimeOutTicks`, but that would also slow the failure for a dead greeting or a refused recipient, which should stay quick.

The failure text for this wait has to change. It should name the end of the message and the time waited, in words the user reads. It should also warn that the mail may have arrived, since a retry could duplicate it. I'll put the duration into words in a small helper: seconds, or whole minutes from two minutes up, so a real ten-minute wait reads "10 minutes". The guard on the headway branch also needs `message_` checked, so that it applies only while there is still message to encode.

Edge cases: the socket may report a negative unsent count when it can't tell, and I treat that as zero. `startMailTimer` must reset the remembered unsent count, so that one session's state does not leak into the next. The status line keeps showing the tick count during the long wait.

The tests pin this down. The old stall test becomes one at a 20 ms tick, where 600 ticks take 12 seconds. It checks the exact reason "No answer from 127.0.0.1 to the end of the message after 12 seconds (the mail may have arrived)" in `FailureReason`, as the bar's last "Error: " line and in the log. It also checks that the bar reached "(599)", which proves the wait ran past the usual 30. A peer that answers after 35 seconds must count as one successful send, with a single spooled mail and "Message Sent" on the bar. A peer reading slowly at a 50 ms tick, where a 1.5 s stall fails, must still take a 1 MiB attachment whole.